Case-insensitive string comparison is written twice: once as a loop checking the "wqmk" signature in the client file reader, and again as a private helper in the fixed line reader. There should be one shared comparison that both readers use, so their case handling cannot drift apart.

Right now LooksLikeClientFile takes the first line, returns false if it is shorter than the four-character prefix "wqmk", and otherwise lowercases each of the first four bytes and compares them against the prefix. The fixed line reader has its own EqualsIgnoringCase in an anonymous namespace, which does the same tolower comparison but also requires equal lengths. I am moving that helper into the data folder header as a shared function and rewriting the signature check as EqualsIgnoringCase(FirstLine(bytes).substr(0, 4), "wqmk"). The substr call clamps to the line length, so a line shorter than four characters gives a shorter view, the size check fails, and the result is false, just as the early return did before.

The client file reader then no longer needs <cctype>, and the fixed line reader drops <algorithm> and <cctype> along with its local copy. I need to check that the shared version keeps the unsigned char cast before calling tolower, because bytes in the high range must not become negative values. Tests should cover an uppercase "WQMK" line, a mixed-case one, a line of only three characters, an empty input, and a line that has extra text after the prefix and should still be accepted.